When a CD-R is burnt with a cue sheet whose entries carry the copy-permitted (DCP) control bit, that bit does not come back in READ TOC afterwards. The TOC control nibble is worked out only from whether the track holds data or audio. Recorded discs should report the control bits they were burnt with, on each track and on the lead-out, as a real drive would.

Today READ TOC and the Q sub-channel reply both build the control byte as 0x10 plus 0x04 for data tracks. Every other bit is dropped, so copy-permitted, pre-emphasis and four-channel never reach the host. The burn path probably keeps the CTL/ADR byte of each cue sheet entry somewhere, but the TOC code does not use it. I want the byte to come from the track's own control bits, so 0x10 | t.control(), in both places. Then burnt discs and cue-loaded images (FLAGS DCP/4CH/PRE) share one path. I still need to check that the write path stores the cue sheet's CTL into the track that control() reads. The lead-out should repeat the control bits of the last track.

The test writes to a blank CD-R image. It sends a cue sheet whose entries between the first and the last are set to 0x21 (CTL 2, ADR 1), writes the 150-sector pre-gap and then 300 sectors, and closes the session. It then expects 0x12 in the TOC for track 1 and for the lead-out. The existing cue-layout expectation for FLAGS PRE also changes, to 0x11 on track 2 and the lead-out.